The fuzz harness keeps its own private list of which dispatcher opcodes write text through ptr, which fill fixed-size records, and which read a string, along with the byte sizes it hands them. The bridge keeps a separate list of the same facts, and the two have already drifted apart: `effGetErrorText` and `effEditDraw` are known to the bridge but fall through to the harness's generic 256-byte block. The fuzzer should size and classify ptr arguments exactly as the bridge does, from one shared definition, so that it exercises the same assumptions the bridge relies on.

Today `ptrBytes` in the harness hard-codes text-out lengths for the program, parameter, effect, vendor, product and shell-plugin name opcodes. It also hard-codes record sizes for pin properties, parameter properties, the MIDI program and key names, the MIDI category and the patch chunk info. A small `takesText` lists `effSetProgramName`, `effString2Parameter` and `effCanDo`. The bridge separately has `recordSize`, `isTextOut` and `isTextIn`. The lists nearly agree, but the bridge also treats `effGetErrorText` as text out and `effEditDraw` as an 8-byte `ERect`. The harness gives both the 256-byte default. So the fuzzer never probes the sizes the bridge actually assumes for them, and any future opcode fix has to be made twice.

I'll move the classification into a shared header that both sides include. It will provide `textOutSize` (the buffer a text-out opcode needs, zero otherwise), `recordSize` (moved as is), and `isTextIn`. The bridge's text-out check becomes `textOutSize(opcode) != 0`, so it behaves as before as long as the nonzero set matches the old `isTextOut` set exactly. In the harness, `ptrBytes` asks `textOutSize` first and then `recordSize`. Only the cases neither covers stay in its switch: the pointer-sized out-slots (`effEditGetRect`, `effGetChunk`, `effGetSpeakerArrangement`), the window handle for `effEditOpen`, the eight-speaker arrangement, and the 256 default. `takesText` is replaced by `isTextIn`.

I could keep a boolean `isTextOut` and leave the lengths in the harness. But then the per-opcode text limits would still live in two places, and those limits are what the harness needs. Returning the size from the shared function gives the harness its numbers directly, and the bridge only needs the zero test. The bridge still copies back through its own `kTextBuffer` scratch, so how it uses the size stays its own business.

There are a few edge cases. `textOutSize` must count the terminating zero, as the old 25/9/33/65 values did, or the harness will hand plug-ins buffers one byte short. `effEditDraw` will now get 8 bytes instead of 256, and `effGetErrorText` gets its text size instead of 256. These are intended tightenings, but they may surface plug-in overruns the fuzzer previously hid. The order matters only if an opcode were in both tables, which it shouldn't be. I should also check for any other users of the old bridge-local functions. While here I'm rewrapping the long `value` line, with no behaviour change.

A test should fix the shared tables in place. It should check that `textOutSize` is nonzero for exactly the opcodes the bridge used to treat as text out, and that each length covers its terminator. It should check that `recordSize` returns the old values: 8, 128, 152, 80, 76 and 64 for their opcodes. It should check that `isTextIn` holds only for the three string-input opcodes. Finally, the harness should still build and run its corpus with the shared header.